The keyword search in the regulations popup (mode 3) gives different results depending on the database engine. On a server, Latin letters match only in the exact case typed, so "o'NEIL" misses "O'Neil". The embedded engine matches either case. Searches should find Latin text in either case on both engines, so users get the same hits wherever they run.

Today InitTree in mode 3 builds a query that compares FWDW, MC, BT, ZH and the detail lines' nr directly against the escaped like-pattern. A server's "like" tells the cases apart, while the embedded engine's does not. That is why the same keyword finds an item on one engine and not the other. I fold both sides with lower(): the column and the bound parameter. Then neither engine's default collation matters, the existing escape clause still applies, and the pattern from likePattern is passed through unchanged. I could lower-case the keyword in C++ instead, but that handles only one side, and the stored text would still be compared case-sensitively on the server. Folding in SQL covers both. lower() on Chinese text should leave it as it is, so the existing CJK searches ought to behave as before. A short comment records why the query is written this way.

The test suite should run against both engines. The new data-driven row "o'NEIL" expecting item 3003 pins down the behaviour, and the existing "O'Neil" row still has to pass. The fixture and the tests also need adjusting to run on a server. Some tests, such as the print on a full disk, probably must stay on the embedded engine only.